Once the printer stops answering, for example because raw bytes left it stuck inside a data block or because it was switched off and on, every later document or report fails as offline. Starting a job should recover a silent printer rather than refusing it.

Today a job checks the printer with queryPrinterStatus. That returns PrinterOffline when there is no port, no answer, or a failed read, and otherwise the printer's reported state. A printer left waiting inside a data block never answers, so every job after that fails, even though resetPrinter already exists. resetPrinter closes and reopens the port, clears the buffers, initialises the printer and polls, up to ten queries in all, until it answers Success. I am adding statusBeforeJob, which queries first and resets only when the answer is PrinterOffline and a port exists. With a null port there is nothing to reset, so it returns the query result. I don't reset on every job, because that would cost the reset's delays each time and would discard state on a printer that is healthy. Real conditions such as paperNearEnd pass through unchanged.

Every place that starts a document or report probably still calls queryPrinterStatus directly. Each of those calls needs a look and a switch to the new function. Tests should pin down four cases: a query returning Success never triggers a reset, a silent printer gets reset and the reset's result is returned, a null port returns PrinterOffline without touching anything, and non-offline error statuses come back as they are.